The in-player channel list runs its search filter over the whole Live TV list on every frame, even when the search text and the catalogue have not changed. With large catalogues this is wasted work every repaint while a stream plays. The rows should be recomputed only when the typed text changes or the underlying Live TV list changes, for example after a playlist refresh. The visible results must stay exactly as they are today.

Right now `channel_list` takes the Live TV positions from `filtered_items`, runs `search_text` on `channel_filter`, and, whenever the needle is non-empty, calls `filter_indices_by_search` into a local `Positions` on every frame. I want the App to hold the narrowed rows between frames, together with what they were computed for: the source positions handle, the text as typed, and the normalised needle. The drawing code then only reads a handle. The source handle is the natural thing to compare for "the catalogue changed". A refresh that loads new channels should produce a different Live list, so the rows get filtered again. Probably I can also narrow from the previous result when the new needle extends the old one, so typing a letter searches only what was already found. Any other change to the text has to search the whole source again. I'll keep a `computations` counter so a test can see when a filter pass happens.

The test should set a filter on a list of 30 channels. Repeated frames must leave the counter unchanged. "channel 1" should give 11 rows. Typing "channel 12" should cost exactly one more pass and leave only position 11. Switching to "channel 2" must search the full list again and give 11 rows. After `refresh_playlist` loads a new catalogue, the rows should be positions 1 and 3, and the new "Channel 2 HD" should show up among them.